The test metafile builders cannot yet emit region records or gradient fills. On the WMF side there is no way to create a region and then fill, frame, invert, paint or clip with it. On the EMF side there are no fill, frame or invert region records, and no gradient fill. As a result, the renderer's handling of these records cannot be covered by hand-built test metafiles. I want the builders extended so tests can write these records with ordinary parameters: rectangles in logical units, brush and object indices, border sizes, and vertices given as x, y and an 0xRRGGBB colour.

The builders already produce many records through `record(type, payload)` helpers. On the WMF side they cover clip rectangles and `offsetClipRgn`. On the EMF side they cover `selectClipRegion`, which writes rectangles inline. There is nothing for region objects in WMF, nothing for the EMF region painting records (fill, frame, invert), and nothing for gradient fill. The renderer is probably meant to handle these, so the gap is in test input, not behaviour. I add small builder methods that lay out the bytes the way the formats describe.

WMF regions are objects. META_CREATEREGION (0x06FF) allocates a slot, so I increment `objects_` just as the other create calls presumably do. The later records then refer to the region by index.

Building a WMF region means writing the older region structure:
- a zero "next in chain" field, the object type 6, and a zero 32-bit field;
- the region size, which is the 22-byte header plus the scan bytes;
- the scan count and the maximum points per scan, which is 2;
- four bounds words, left zero because the reader should not rely on them.

I keep it simple with one scan per rectangle. Each scan is a count of 2, top, bottom, left, right, and a trailing 2. Overlapping or touching rectangles are not merged into proper banded scans. That is acceptable for a test builder, but tests should use rectangles whose vertical bands don't collide if the reader expects sorted, non-overlapping scans.

The WMF paint records follow. FillRegion (0x0228) writes region then brush. FrameRegion (0x0429) writes region, brush, height, width; height comes before width, which is easy to get backwards. InvertRegion (0x012A), PaintRegion (0x012B) and SelectClipRegion (0x012C) each take only the region index. All parameters go through the existing 16-bit payload form.

For EMF, each region record embeds an RGNDATA block, so I share one helper:
- the header is size 32, type 1, the rectangle count, 16 bytes per rectangle as the data size, and a zeroed bounds rectangle;
- the rectangles follow as four 32-bit values each.

EMR_FILLRGN (71) carries a zero bounds rectangle, the data size, the brush index and the data. EMR_FRAMERGN (72) adds width and height after the brush. EMR_INVERTRGN (73) has no brush. Leaving the bounds zeroed is deliberate here too: a test can then show whether the renderer computes extents from the region itself.

EMR_GRADIENTFILL (118) takes a zero bounds rectangle, then the vertex count, the shape count and the mode. Each vertex is written as x and y, then red, green and blue as 16-bit values with the 8-bit channel shifted into the high byte, then a zero alpha. The shape indices follow: two per shape for rectangle modes 0 and 1, three for triangle mode 2. I do not pad rectangle shapes to triangle size. Tests should therefore pass exactly the vertex numbers each mode needs.

The declarations go in the header alongside the existing clip methods. There I document the rectangle order (left, top, right, bottom), the one-scan-per-rectangle WMF layout and the gradient modes, and I nest a small `Vertex` struct in `EmfBuilder`.

Tests built on this should pin down several things:
- a filled region paints only inside its rectangles;
- a frame draws a border of the given width and height;
- invert flips pixels, and clipping by a WMF region restricts later drawing;
- gradients interpolate in the right direction: along x for mode 0, along y for mode 1, and across a triangle for mode 2, with the exact vertex colours at the corners.